When root runs the program with another user's HOME (for example, sudo without -H), loading that user's configuration or profiles fails with "owned by nobody, not by this user or root". The message gives no hint of a fix. It should tell the user what to do: pass their own config file with --config, or run with their own HOME (sudo -H).

Today the config loader turns an untrusted default file into "reading config: open <path>: owned by <user>, not by this user or root" and stops there. The profile store, when ReadTrustedFile fails for any reason other than a missing file, wraps the error as "reading profiles: ...". The refusal itself is correct. What it lacks is a next step, and the usual cause is root under sudo keeping the caller's HOME.

The two remedies differ. Config can come from a file passed with --config, so the config message should offer that or sudo -H. Profiles are kept only under HOME, so that message should offer sudo -H alone. For profiles, I want the hint only on the untrusted failure (kUntrusted), so other read errors stay as they are, and I keep the original error as the cause. The config-side text probably needs the same treatment. The comments in both headers should quote the new messages. In the config unit test, the expected string should include the full suffix. In the CLI test, each case should check the matching suffix: config refusals, including a link in a shared folder, get the config remedy, and profile refusals get the profiles remedy.